The comment above remove_own_name names the wrong cases in which the last look and the removal become two separate steps. A full disk alone no longer leads there, and file systems without modes are not mentioned. Readers need an accurate account of when that two-step window can still occur.

remove_own_name moves the name aside into a private folder, looks at it again, and removes it only if it is still the run's file. That way another writer in the same folder never loses a file. The comment says the fallback to two separate steps happens when no such folder "can be made", and gives a full disk as an example. As I understand the code around it, a full disk is probably no longer final: the run's own file is emptied first and the attempt is made again. So only a disk that stays full after that counts. A file system lacking modes, not just owners, also defeats the private folder. I still need to check the creation path to confirm both points before I write them down.

This is a comment-only change. I am rewording the list of cases and saying "had" rather than "made", because the folder can be unusable even when it exists. The remark about signal handlers stays as it is. There is no behaviour to test here. The existing tests of the fallback path should still cover the full-disk-after-emptying case.